The corpus file list decides its order without being told which collation rules to use. Adding files, reading list files and the list commands and editor should follow the collation the application is set up with, not an implicit default, so ordering is predictable and tests give the same result on every machine.

Today `CorpusSettings::Files.Add(path)`, `ReadListFile`, `ListFileCommands(settings, ui, dialogs)` and `FileListEditorModel(settings)` take no collation. So the order in which the file list keeps its paths probably comes from some ambient source, such as the process locale or a built-in comparison. Paths with accented letters or mixed case could then sort differently from one environment to the next. I want the collator passed in explicitly. `Workspace` is handed it, built from a locale name, and hands it to the commands and the editor model. `Files.Add` and `ReadListFile` receive it on each call. I am not keeping a hidden global, because that would only move the ambient dependency somewhere else.

Every caller has to change, and that includes a lot of tests. In the list-command tests and the other suites, I will add a small shared test helper that returns a root-locale collator, and pass it everywhere. In the GUI frame test, the workspace is built with the "root" locale directly. The existing expectations, such as re-reading a list after it is opened or saved, should still pass unchanged under root collation.